Printing the statements for a dossier with tens of thousands of shares takes a lot of memory and time. Every share is read into a full map of column names to values before anything prints, and a whole dossier's shares all stay in that form at once. Reading should stay fast and light for large dossiers. Each printed statement must still receive exactly the same rows and values, and a statement with no shares must still get none.

Today LeggiQuoteStampa turns each result row into a report::Row, which is a map keyed by column name. It converts Data and DataQuietanza with comeData and files each row under its (activity, partner) key. So every share carries its own copy of every column name, held for the whole run. I'll store the column names once, and each share as a vector of Variant in column order. Building the per-share maps then happens in a righe(key) method, one statement at a time, inside the datiPreparati lambda. A missing key simply returns an empty vector. That removes the static "nessuna" fallback in stampaGruppi and the quote.at call in the other caller. DatiReportStatement takes the rows by value, since righe hands over a fresh vector. The benchmark loop iterates over gruppi and calls righe.

The rows arrive ordered by activity and partner. So I only look up the map when column 0 or 1 differs from the last stored share, and I compare raw Variants rather than converting every row. The "is a date" decision per column is worked out once, not by comparing names for every value.

Separately, Statement::column re-parses the declared type for every value. That should be cached per run and cleared when a new run starts. A test should pin that a statement stepped again after its table changed type reads values by the new type.